The register view interface makes every caller format register values into text before showing them in the five register fields. That leaves the decimal format unstated and open to drift between callers. Register fields should always show plain decimal, with "-" for negatives and no leading zeros, stated in one place.

Today RegisterView has setRegisterText(Register, const std::string&). Each caller turns the register's number into a string itself. The interface has no idea it is holding a number, so the formatting rule is implicit. A caller could pass padded or otherwise formatted text and nothing would catch it. I want the view to take the value itself, std::int32_t, through showRegister, and own the conversion. The header comment will state the format and point to int32ToText as the writer. That needs <cstdint> in this header.

Every implementation has to change. The fake view in the tests now converts with int32ToText before storing the text and logging it. The real UI view probably needs the same treatment, and every call site of setRegisterText has to pass the raw value; both still need a look. Tests should pin the logged text for negatives, for zero, and for values like 512 for SP. They should also pin the int32 extremes, since negating INT32_MIN is the edge a hand-written formatter often gets wrong.